Densora has no support yet for a one-point compaction test, in which a single specimen is checked against a family of stored moisture-density curves. Users want to start such a test from a family folder and be warned plainly when the family has too few curves, when the point falls outside the family, when its moisture is off the optimum, or when the family is gone or invalid.

This file holds the stock message strings. Some are printf formats and others take a %1 placeholder that goes through framework::FormatStock, as the document command does with the folder name. Today there is no text at all for the family of curves or for the one-point test. So I add the six messages together under their own heading comment, and that comment says which ones are printf formats. Whatever formats a %d or %.0f message has to use printf, not %1 substitution, and the percent sign in the moisture warning has to be written as %%. The new OnFileNewOnePoint in the document commands already uses kNoFamilyFolder when the family name is empty, fails to convert to CP1252, or FamilyProblem reports a problem.

Keeping the text in this central table, and not as literals at each call site, keeps the wording consistent with the other user messages. The other strings still need callers in the family and one-point code: the shortage check, the check that the point lies inside the family, the moisture check, the fallback to the stored result, and the point count. A test should check that each format gives the expected sentence with its arguments. The comment's claim about which strings are printf formats needs a look against the messages it covers.